The Qt front-end code lives under a "gui" directory and in the vorlund::gui namespace, although it is tied to Qt. The name should say which toolkit the code depends on, in both the include paths and the namespace, so its scope is clear.

Right now relink_box.cpp includes "gui/relink_box.h", "gui/frame_centring.h" and "gui/wrap_text.h", and wraps RelinkBox and BoxQuestion in vorlund::gui. Every one of these pieces is Qt code: QFontMetrics, QGridLayout and QStyle. The generic "gui" label hides that dependency. The form layout and scan code sit in their own namespaces, vorlund::form and plain vorlund, and stay there. I am renaming the directory and the namespace to "qt" as a plain move. No behaviour changes, so the text-wrapping threshold and the dialog logic stay exactly as they are.

This is a move across the whole tree, not one file. The headers themselves and the main form fMain need updating, since it uses ResultsList, ListSink, BoxQuestion, WindowPump and CentreFrameOnceShown. So do the wrap_text, frame_centring and x11_frame_extents sources and the tests, whose gui_test_util helper becomes qt_test_util. The include guards and the build lists probably need a look as well. A full build plus the existing relink-box and wrap-text tests passing unchanged should be enough to pin down that nothing else moved.